The platform layer's pixel read-back is declared as test-only, but the program itself now needs it: the check that tells translucent pixels by comparing a picture drawn over black and over white reads pixels in normal operation. Make reading one pixel's colour an ordinary part of the platform surface API, with the same behaviour as today, and keep every existing caller working.

Today the header declares ReadPixelForTest with the comment "For tests only". The Windows backend calls GetPixel and returns false on CLR_INVALID. The SDL backend first finishes pending window copies and then reads. The translucency counter calls this function on two surfaces, one drawn over black and one over white, and counts the pixels whose colours differ. Once that count runs outside the tests, the "ForTest" name and the comment are wrong. The function's behaviour is already what the program needs: it returns false outside the surface or for null arguments. So I only rename it to ReadPixel and rewrite the header comment so it says why non-test code uses it. I keep the signature and the false-outside-the-surface contract, rather than writing a second, separate reader that would duplicate both backends.

Every caller has to follow the rename: both platform implementations, the translucency helper, and the test helpers that read back whole surfaces. In this surfaces test file that means the Canvas::At helper, the out-of-bounds checks at (6,0) and (0,-1), and the check that a reselected bitmap keeps its pixel at (2,0). The tests need no new assertions. They already pin down the exact colours, the false results just past the right edge and above the top, and that pixels survive when a different bitmap is selected.